The screenshot helper in the screen tests produces two pictures per shot when run on an X display: a bare widget grab under the plain name and a full-desktop grab under a "desktop-" prefixed name. The documentation only wants one picture per name, and on X that picture should be the whole desktop with the window manager's frame. Also, the budget screen test never checks how a customer who is not registered yet is displayed; it should confirm the typed name is shown marked as "(não cadastrado)".

Right now Shot always saves w.grab() under the given name. Then, only if the platform is xcb and the window gets exposed, it also saves a grabWindow(0) of the primary screen under "desktop-" plus the name. So on X I end up with two files, and the frameless one takes the name the docs reference. Also, if the window never gets exposed, the desktop picture is silently skipped.

I want exactly one file per name. Off xcb (offscreen or similar) the widget grab is all there is, so that path stays. On xcb I save only the desktop grab, under the plain name, and make the exposure wait an ASSERT_TRUE. A failure to expose then shows up as a test failure instead of a quietly missing picture. Because Shot is a void static helper, ASSERT only returns from Shot itself. Given where the helper is called from, that is acceptable. The "desktop-" prefix goes away, so any docs or scripts that refer to those names probably need a look.

For the new coverage, I extend ShowsTheBudgetAsTheServerReadsItAndCloses. It opens the screen again with Params(2, "0000001005"), which is presumably a budget whose customer is not registered. It checks that edtCliente's shown text ends with " (não cadastrado)" and streams the actual text on failure, then clicks btnFechar to close. That pins down the suffix without depending on the exact name the fake server returns.